Today each pyramid level is cut into 64 fixed bands of tile rows, one band per worker. Each worker writes its tiles through libtiff as soon as they are ready, so the tiles land in the file in whatever order the threads happen to finish. The same slide converted twice can therefore give different bytes. Edge tiles are also padded with zeros, or with whatever an earlier tile left in the buffer.

I want the workers to share the level tile by tile and still have the tiles written in raster order, so output is reproducible. Edge tiles should be padded with their last real column and row.

Right now TileWorkerProc runs over a band given by startRow and endRow. That band comes from BandOf. The worker writes each tile straight to task.tiff while holding tileLock, and counts rowsDone once per tile row. Tiles narrower than the tile size are copied into an edge buffer that is never cleared. Beyond the level's width there are zeros or stale pixels, and the existing test checks exactly those zeros. Because 64 workers write under a lock in finishing order, the tile offsets in the file depend on thread timing. Bands also balance badly: an empty band, or a band with a short last row, leaves threads idle while others still work.

My plan is a shared tile source, a TileSequence, that hands out tile places in raster order through Take. A TilePlace carries the index, column and row. Each worker fetches and encodes its tile itself. Encoding in the worker means libtiff's codec can't insert per-tile tables, so the level's JPEG tables must be set on the directory alongside the level tags. The test helper has to do the same with SetJpegTables(TablesFor(quality)), and the driver will too. Finish(place, stream) holds finished streams until every earlier tile is written, then writes them in order. That keeps the offsets sorted no matter which thread finished first.

To stop a fast worker from running far ahead and piling up encoded tiles, Take blocks while the next index is a full kWindow ahead of the writer. Stop releases anyone waiting and makes later Take calls return false. A single ordered writer fits better than keeping the lock-and-write-now scheme and sorting afterwards, because libtiff places each tile at the end of the file when it is written. Order can only come from the order of the writes.

For padding I want a small PadTile(pixels, w, h, side, out). It repeats the last real pixel of each row across the rest of the row, then repeats the last real row down to the bottom. Readers crop these areas anyway, and a flat continuation compresses better than a cliff to zero. It also removes the reliance on uncleared buffers. A region tile is clipped to levelWidth and levelHeight, so BandTask needs levelHeight in place of startRow and endRow. The rows are still counted a whole tile per tile row, at the row's last tile, which now happens in Finish.

Edge cases to consider. First, a level one tile wide, where every tile finishes a row. Second, the short last row: 1500 rows in tiles of 16 is still 1504 counted. Third, refused writes on a directory without tile tags: they must still count as failedTileWrites and still count their rows. Fourth, a taker blocked on the window when the level is stopped.

Tests to rewrite around a RunLevel helper that starts N workers on one shared task:
- A narrow region whose right and bottom edge pixels match the last real ones.
- Whole-slide fetches still in raster order.
- Refused writes.
- 64 workers whose tile offsets are sorted and distinct.
- A PadTile unit test on a 3 by 2 picture in a tile of 4.
- A direct TileSequence test: take a window's worth, show the next taker blocks, finish all but tile 0 in reverse and see nothing written, then finish tile 0 and see every byte count and increasing offsets, the blocked taker getting index kWindow, and rowsDone still 0. It should also check that Stop frees a waiting taker.

The empty-band test and the whole-tiles band test go away, since bands no longer exist.